Forms that show database rows through a bound data control have no way to attach that control to a database file and a record source. The only ways to open a file today are the helpers that hand back a bare database or record set. The edit forms need one call that opens the file with the stored passwords and binds both the database and, when a query is given, its records to the control. The call should report success only when records came back. A bad query gets the usual error box, and a file that cannot be opened at all counts as an unexpected failure.

Today `g_openDBBothPasswords` holds the loop over `kPasswords` inline. For each password it builds a fresh `db::Database`, tries `";pwd="` plus the password, and keeps the first one that opens. Otherwise it remembers the last `lastError()`, stores it in `g_lastDbError` and shows the "Error in opening database" box. A data-control initializer needs the same password fallback but reacts to failure differently. So I pull the loop into an anonymous-namespace helper, `openWithPasswords`. It returns the opened database or null, and passes the last failure text out through a reference. `g_openDBBothPasswords` keeps its own flow around that helper: reset, clear the error, box on failure.

The new `g_iniDataObject` clears `g_lastDbError`, opens through the helper, and always hands the result to `control.setDatabase(fileName, database)`, even when it is null. That way the control never keeps a stale database. A file that no password opens is not an expected user error here. I raise 3051 with source "DAO.Database" and the failure text inside `guarded`, so it goes to the error handler under procedure `g_iniDataObject` and no message box appears. Opening a missing path must not create the file. The test checks that, but it depends on how `db::Database::open` behaves, which I should probably confirm.

An empty SQL string means the control only gets a database, and that counts as success. Otherwise I open a `db::Recordset` with the bound values. On failure I set `g_lastDbError` from the recordset, show "Error in opening record set: modDataBase g_iniDataObject ", and leave the control without a recordset. On success the result is `!rs->eof()`, so an empty result returns false but still binds the recordset with zero rows. Unlike `g_iniRecordset`, there is no accept-empty option.

The tests should cover a plain query with two rows, a bound parameter giving one row, a no-match query giving false with zero rows, an empty source giving true with no recordset, and an unopenable table giving the box text. They should also check that `refreshed` fires, that `g_lastDbError` is empty exactly when no box appeared, and that bound rows are updatable. The header that declares `g_iniDataObject` has to include or forward-declare `DataControl`.